The object-store tests sign and configure through the program's global session and store settings. That ties every test to process-wide state, and it means no test can check that an object or store follows its own context. The tests need a session and settings that are theirs alone, reset after each test, so objects made over separate contexts can be checked independently.

Today the tests' SessionScope resets g_cloudSession when it starts and when it ends. FixClock, SetCredentials and UseStore write into g_cloudSession and g_storeSettings directly, and the settings are only put back through the general process-state scope. StoreObject is now built from an ObjectStoreContext that it holds by reference, and StoreEndpointHost takes the settings explicitly. So the tests need a context of their own to hand to each object. I am adding function-local statics for the test session and settings, plus a helper that bundles them into a context. Using statics rather than fresh instances per scope keeps one stable address, which matters because objects and their read-ahead threads keep references that must outlive them.

SessionScope copies the test settings when it is constructed and assigns the copy back in its destructor. That way a domain, CA file, stall time or fake clock set in one test does not leak into the next, and the session is reset as before. The signing tests have to build StoreObject from the test context. A new test should pin down two things. Two independent contexts give their own endpoint hosts and credential scopes. And the test session itself stays untouched.